When a USB serial adapter is unplugged and plugged back in, it often comes back under a different name (ttyUSB0 becomes ttyUSB1). An update that runs on the stored port name can then open the wrong device, or none. Users need `update --port` to take a stable way of naming an adapter: a /dev/serial by-id or by-path link, or the adapter's USB serial number. Without --port, an update should follow the stored adapter to its new port, and it should refuse rather than guess when that adapter is gone or matches two ports.

Users also need `ports` to show the USB details for each adapter and the --port forms that select it. A command that reports what on the machine would get in the way of an update would also help.

Today `Update` calls `ChoosePort(&shell, o.port)`, which returns no result. The old `ChoosePort` sets `commPortName` to the given string and updates `portIndex` only when that string equals a listed port name. Nothing connects a choice to the physical adapter. The stored setting is just a name, and the listing prints only the name and the description, so after a replug a user cannot tell which entry is their adapter.

The shell is being changed to remember the adapter as well. It gains `commPortAdapter`, filled from `AdapterIdentity`, and start-up records a `portFollow` state that says whether the stored port was kept, followed to a new name, found missing, or found ambiguous. `ChoosePort` now takes a selector, returns a status, and fills a problem string. In this file I need to act on all of that. When `ChoosePort` returns a negative value, I print the problem after "--port" and stop. When no --port was given, `kAdapterMissing` and `kAmbiguous` must stop the run too. In both cases the shell has fallen back to item 0, and updating item 0 could flash the wrong device. The missing message names the stored adapter and port, read back from the user settings. The ambiguous message lists each candidate through `AdapterDescription`.

Closing needs care. `ShellClose` probably persists `commPortName` and `commPortAdapter`, and a refused run should not overwrite the stored choice with item 0 or with an unmatched selector. So `ClosePortUnchosen` copies the stored values back into the shell before closing, and returns `kExitPort`. The other option was to skip `ShellClose` altogether, but then whatever else it tears down would be left undone.

The listing gains the USB fields. In JSON I add vendor, product, serial, by_id and by_path, and only when `usbVendor` is set. That way non-USB entries keep exactly the two keys they have now. In text, each USB port gets a line with its vendor and product IDs, noting whether it has a serial number, followed by one line for each selector form that actually exists: `usb:SERIAL`, the by-id link and the by-path link. An adapter without a serial number simply gets no usb: line.

Two smaller pieces come along with this. After the run I report each entry in `shell.portHolders` through `window.PortHolder`, so that a "port in use" failure names the program and its pid. That list is cleared in `StartTimer`. I also add a `doctor` subcommand with its own --port and --json. It prints each finding from `RunDoctor`, as a JSON line or as a padded text row with an optional "Next:" fix, followed by a summary line in text mode. It exits `kExitPort` when `Blocks()` is true and `kExitOk` otherwise. The --port help text has to list the new selector forms.

Tests should cover several cases. A usb: selector that matches nothing exits with `kExitPort` and leaves the stored port and adapter unchanged. A selector that fits two adapters is refused and lists both. A plain name that is not in the list is still opened as given. Without --port, a stored adapter that is missing or ambiguous refuses, and one that was followed updates on its new name. The JSON output for a non-USB port still has only "port" and "description". The doctor exit code follows `Blocks()`.